The test sources, including the iterative-search tests for the scripted and watched indices, no longer match the project's agreed clang-format style. Brace spacing, template headers, wrapped call arguments, trailing-comment alignment and initializer tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. Bring these files in line with the formatter's output so that a format pass over them changes nothing. Test behaviour must stay exactly as it is.

The iterative-search test file builds a `ScriptedIndex` on top of `TAbstractIterativeIndex` and a `Watched<Index>` template that wraps real iterative kinds. The logic is fine. Only the layout differs from what the project's clang-format configuration produces. Empty bodies are written as `{}` or as a brace pair over two lines, where the style wants `{ }` with an inner space on one line. `template <class Index>` sits on its own line above `class Watched`, and the style puts it on the same line. Several `ScriptedIndex index(row, [..](float x) { ... }, p);` calls sit on one line where the formatter breaks after the opening parenthesis. Trailing `//` comments in the `scripts` array are aligned five columns short of the formatter's alignment, and those beside the `row.Set` calls one column short.

The cause is simply that these lines were written or edited without running the formatter. Other test files and a source file show the same drift, so the fix is a format pass, not a one-off. In those files, over-long `EXPECT_NEAR` and `EXPECT_EQ` calls need wrapping. `struct Case { float t, N, Tg; };` needs its braces on their own lines. A one-line lambda body in `IntervalsText` gets collapsed. A continued boolean condition and a wrapped `tr` string get reindented. A benchmark call needs wrapping as well.

I could hand-edit just the lines that bother me, or relax the configuration so the current layout passes. Hand-editing tends to miss spots and gets undone by the next person who runs the tool. Changing the configuration would push the inconsistency onto every other file. So I run clang-format over the affected files and accept its output as it is, including the awkward parts. For example, it breaks the short `ScriptedIndex` calls after `index(` even though they would fit on one line, and it reflows the `Case` table in `Eci` into aligned columns spread over two rows. I'm not fighting those choices, because the point is that the formatter becomes a no-op on these files.

Edge cases are about meaning, not layout. Reflowing the `cases` initializer must keep the same five `Case` entries in the same order: `{-0.5f, 2, -1, NoValue}`, `{-1, NoValue, -1, NoValue}`, `{0, 1, 0, 1}`, `{0.8f, -2, 0.8f, -2}`, `{NoValue, NoValue, NoValue, NoValue}`. The trailing comments ("found", "bound reached", "error", "−2 at the start") carry intent and must stay attached to the right lines. The long comment on the vapour-pressure `EXPECT_NEAR` in the humidity test now hangs off the wrapped tolerance argument. It still reads correctly, but I check that it stays beside that assertion. The multi-line lambda passed to `ScriptedIndex` in `TheRowIsAsBeforeAfterEverySearch` already fits the style, so it stays unchanged.

Nothing else depends on these files' layout. No API, name or expected value changes, so callers need no adjustment. The Polish message text in `ParseIntervalsText` only gets its continuation line reindented. The string concatenation stays byte-identical, so tests that compare that message are unaffected. Other files in the tree probably have the same drift and still need a look. This pass covers the ones I touch.

For verification, the test suite has to pass unchanged, because there is no behavioural change to pin down. The meaningful check is that running clang-format again over these files yields no differences. A format check in the build or pre-commit hook would keep it that way.